The routine that draws a model's lines, circles, arcs and texts takes about fifteen positional arguments: several doubles, ints and two bools in a row. That makes every call hard to read and easy to get subtly wrong. Drawing also changes the model: an arc whose end angle is below its start has 360° added to its end angle and stored back. Rendering should leave the drawing exactly as loaded, so it can be passed read-only and drawn again with the same result. Callers should also be able to state the view, colours, pen, clipping, detail and single-layer choice by name.

Today DrawDxf takes a mutable Drawing plus layerName, center, backColor, drawW, drawH, penWidth, canvas, origin, pixW, pixH, zoom, colorMode, noClip and rough. The two bools and the runs of doubles and ints can be swapped at a call site without the compiler noticing. The tests already keep a local View struct that mirrors these arguments and unpacks it field by field, which shows the list has outgrown itself. The mutable Drawing is needed only because the arc loop writes arc.ed += 360 when arc.ed < arc.st.

I will give DrawDxf a const Drawing, one options struct and the canvas. The view geometry goes into a DrawView field: center, drawW, drawH, origin, pixW, pixH and zoom. Next to it go backColor (black by default), a ColorModeValue colorMode, penWidth, and onlyLayer as a string. noClip and rough become two small enums, Clipping (ToView or WholeExtent) and Detail (Full or Rough), so a call site reads as intent rather than as true or false. I prefer a struct with defaults to a few overloads or a builder, because most callers change one or two fields. Inside the function I bind the old local names first, so the culling, margin and counting logic stays as it is.

For arcs I compute a local end, which is arc.ed + 360 when arc.ed < arc.st and arc.ed otherwise. I use it in both branches: in the ChordArcDeg comparison, in the DrawDxfArc call, and in the second PolarPoint of the chord fallback. The record itself is never written. The early return for a zero-size view or zero zoom stays. The header comment drops the sentence about changing the model.

The presenter's drawModel has to build the options from view_, center and the pixel size. It casts ViewColorMode to ColorModeValue, maps its noClip and rough bools onto the enums, and sets onlyLayer. The load path in the presenter is also being touched. Whether anything else relied on arcs being raised after a draw still needs a look. The tests switch to a Square() helper that returns options for the 100 by 100 view, and set detail or clipping explicitly. The arc-through-zero test should check that ArcAry[0].ed is still 10 after drawing. It should also check that the arc still runs counterclockwise from 350° to 10°, and that a second draw gives an identical log.